The window and dialog sources are formatted in a style that no longer matches the rest of the project. The asterisk or ampersand sits next to the variable name instead of the type. Trivial one-statement ifs, loops and case labels are broken over two lines. Constructor initialisers and parameter lists wrap at a narrow width. This makes these files noisy to read and produces spurious churn whenever someone reformats them. They should follow the project's preferred style: pointer and reference marks attached to the type, short bodies on one line, and a wider line length. Behaviour must not change.

The wait window, the splash window, the message dialog and the wait window's header all use right-aligned pointer and reference marks. Examples are `QWidget *parent`, `const QString &text`, `QTimer *m_timer` and `auto *layout`. Guard clauses such as `if (isHidden()) return;` in `paintNow` sit on two lines. So do the line-drawing loops in `WaitSpinner::paintEvent` and `drawComputer`, and the `case mkWarning:` arms in `kindIcon`. Initialiser lists like the one in the `WaitWindow` constructor and the `MessageDialog` base-class call are wrapped early. The `MessageDialog::execute` signature is spread over three lines. None of this is wrong for the compiler. It is simply a different house style from the one we want.

The cause is the formatting rules these files follow. I plan to reformat them under the wanted rules and leave the logic alone. The wanted rules are left pointer alignment, short ifs, loops and case labels allowed on a single line, and a column limit wide enough that the `WaitWindow` initialiser and the first line of the `execute` signature fit. Those two lines run past a hundred characters, so the limit is probably around 120. I will confirm the exact value against the formatter configuration before running it. Doing this with the tool rather than by hand keeps the result reproducible, and future edits will not drift back.

I could have touched only the pointer marks and left the wrapping alone. That would leave files that the formatter immediately rewrites again, so a partial pass buys nothing. I could also have reformatted only the file I was working in. But the splash window, the message dialog and the wait window header share the same conventions and are edited together, so converting them in one go avoids a mixed state where half the UI code follows one style.

The edge cases are about keeping semantics intact. Joining `if (task.isFinished()) return true;` onto one line must not change which statement the condition governs. The same holds for the `for` loops that draw the five ruled lines. Each has exactly one statement, so that holds. The `else if (QScreen* s = ...)` chain in `centre` keeps its `else` branch with `return`, so it stays multi-line and keeps the same structure. The trailing comment on the `default:` case in `kindIcon` must survive the join. The comments in `waitFor` and on `setSizeConstraint` must stay attached to their statements. The long ternary in `MessageDialog::setKind` gets rewrapped. I need to check that the rewrapped expression still groups `m_kind < 0 ? QPixmap() : ...pixmap(kIconSize, kIconSize)` as before.

Other files almost certainly carry the same old style. They will need the same treatment, either now or the next time they are touched. I will look for any that are edited alongside these windows and include them so the group stays consistent. The header and the source must agree, for example `WaitWindow(QWidget* anchor = nullptr)` against its definition. Reformatting both together does that.

There is no behaviour to test directly, so the check is that the code still builds and existing tests still pass unchanged. The stronger guard is that running the formatter over these files afterwards produces no further edits. That pins down that the style is applied fully and will not flip back on the next edit. A diff ignoring whitespace should show nothing except moved pointer marks and joined lines, which helps the review.